The LV2 build of the effect tells the host too little about what the user does in its editor. Only changed parameter values reach the host. It never learns when a knob is grabbed or let go, so it cannot record automation gestures properly. It also never hears when the saved state changes in ways the parameters don't cover, so the project is not marked modified. The host should get touch and release for each edit, in the order the gestures happened, and a state-changed notice. Existing projects must still find their parameters under the same port numbers.

Today the editor link header fixes the ports: two audio inputs at 0 and 1, the time atom port at 4, latency at 5, and parameters from kPortFirstParam = 6. The takeEdits op hands the UI thread one deliver(context, port, value) call per changed parameter, in port order. That is only a final value. There is no way to say a control was taken hold of or released, and no output port to tell the host that the state changed. The old header comment says parameters come last so the fixed ports keep their numbers "should parameters be added". That no longer holds, because a new port is needed, and hosts like Ardour store automation by port number.

The port rule therefore becomes: no port ever changes its number, and new ports go after the parameters. The notify atom output takes 17, right after the eleven parameters. In the plug-in source I'll add a static_assert that kPortNotify equals kPortFirstParam + kParamCount, so that adding a parameter later fails loudly. The deliver callback gains a note argument (kUiNoteValue, kUiNoteGrab, kUiNoteRelease) and reports the gestures in order: a grab before the port's first value, the release after its last. The UI side can map these to ui:touch and ui:write. That replaces the per-port pending-value slots (mEditValue) with a queue of gestures. I also considered keeping the old signature and adding a second op, but the table's layout changes either way. A UI from an older build must not call through a mismatched table, so the link tag moves from "Kelo" to "Kel2". The UI already checks the tag.

The notify port is optional. Run must cope with it unconnected, and with a buffer whose capacity is too small for the event. Tests should check that the lilv port count is kPortNotify + 1 and that grab/value/release arrive in order. They should also count StateChanged objects on the notify port, including with a small capacity. With a display, a real-window test can drive the UI by mouse and check what the host hears.